The ID3v2 fields on the tag page (track, title, artist, album, year) are capped at 250 in the edits. The tag reader now reads and saves longer texts whole, so those edits cut or misstate them. The edits should follow the tag class's own text limit, with room for texts that take two UTF-16 units a character.

Right now BuildTagPage creates TrackEdit, TitleEdit, ArtistEdit, AlbumEdit and YearEdit through MakeEdit with a fixed 250. That number comes from the old frame buffer. The tag class now counts texts in characters up to TID3v2::kMaxTextLength, so a hard-coded 250 in the form no longer matches what the class delivers. I'll pass a length derived from that constant, doubled. A QLineEdit counts UTF-16 units, and a character outside the BMP takes a surrogate pair. Without the doubling, such a text would show cut short even though the tag holds it whole. Working from the constant also means the form can't drift from the class again.

GenreEdit keeps MakeEdit's default, and CommentMemo is unchanged. tabTagShow's LimitTyping should move to kMaxTextLength too, with its maxLength raised to fit twice the limit. The window-defaults test should expect TitleEdit's maxLength to be 2 * kMaxTextLength, not 250.